The browser page cannot run the two data file commands, 読出し (read) and 保存 (save), which the desktop window offers. Choosing them on the page should work as the window does. Reading asks the user for a file and loads its bytes into the data arrays. Saving asks for a name and offers the arrays as a binary download. The refusals and error messages should match the window's: a name without ".dat", a file that cannot be read, and a cancelled dialog. Without this, page users cannot load or keep data files.

Today the page's JavaScript bindings expose panel fields, circuit reset and scenario opening. Nothing reaches the data file commands. The reply object copies the status, the download name and the download text into a JS object, so the only downloads the page can offer are UTF-8 text. A data file is raw binary, and pushing it through a std::string and then UTF-8 would corrupt any byte that is not valid text. The face gains a byte vector and a fileRequest field in PageReply, plus openDataFile, saveDataFile, dataFileUnreadable and dataFileNotChosen. The binding layer has to expose all of these.

For downloadBytes I build a Uint8Array from a typed_memory_view and call slice on it. A bare view points into the module's heap, which can move or be freed once the reply dies, so the JS side would read garbage. For input I follow the existing openScenario pattern: convertJSArrayToNumberVector, then a string_view over the vector. dataFileNotChosen takes a bool so the page can report which dialog was cancelled. The page also needs to know how many bytes to read. I expose kDataFileBytes as a double through dataFileBytes() because a plain JS number is simplest.

The JS glue that reacts to fileRequest ("open-data" or "save-data") still needs a look so it actually opens a picker or prompts for a name. Testing belongs on the face against the desktop shell. It should check that the arrays and the saved bytes are identical for empty, short, exact-size and oversized files, that the repaints match, and that each refusal gives the same message and caption.